When a `var` declaration with a linker name clause is followed by a conditional region that opens after that declaration's final ";", the region is wrongly counted as part of the declaration. A sibling such as `k` inside `{$ifdef a} … {$else} … {$endif}` is then misread as belonging to the earlier declaration. This can produce a wrong verdict on whether names leave the program, or on whether renaming `t` is a change of meaning. A region that opens only after the declaration's last ";" should play no part in judging it.

Today the token range checked for a declaration runs from its first name up to the next code token. In MarkLinkedVariables that is `S[C[at]]`, or the end of the tokens. NameSomewhereLinked is given `next`. So any directive sitting between the final ";" and the next declaration falls inside the range. Its `{$ifdef}`/`{$else}` regions then get walked as if they were paths through this declaration. For `var t: cint; public name '_t';` followed by a region holding `k`, the path-finding sees directives that are not its own and can reach the wrong answer.

I'll end the range at the declaration's last ";" inclusive. In the token scan that is `S[C[at - 1]] + 1`. In the engine I'll record the index of that ";" in a new `Last` field of TDirectives, both where a top-level semicolon ends the declaration and where the directive loop sets `ASemi`. With that, NameSomewhereLinked no longer needs the `ATo` parameter. A region that opened earlier and closes after the ";" must still count, and I'll update the header comment to say so.

Tests should pin down two things: no names are reported leaving for the `t`/`k` source, and uppercasing `t` to `T` is not a meaning change.